The sources are not formatted the same way throughout. For example, trailing comments in the settings structs are padded further out than the rest of the code. We want every file to follow one automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits, not layout noise.

In the SimulatorSettings struct, the trailing comments that name the ini keys (merlsim, kerdes, minta, szam, stabil, nincsjel, ervenyesido) are aligned to a column three spaces past the longest declaration, the stableMark line. The formatter aligns trailing comments one space past the longest line. The same drift probably appears in other headers, such as the QualityServerSettings comments, and in the test files, where long argument lists and parameterised test cases are wrapped by hand. I am letting the formatter decide the layout rather than fixing columns myself, so the result stays stable on later runs.

For this struct the work is whitespace only. The member names, defaults (validMs 2000, stableMark "S", justification 'L', pad ' ') and the Load signature with its "merlsim" section default stay exactly as they are. No new test is needed. The existing SimulatorSettings tests already pin the defaults and the escape handling, and they should build and pass unchanged.